Finding the user's home directory is done separately in more than one place, and the copies disagree. The app data directory code and the SSH known_hosts code each read HOME and fall back to the user database in their own way. When no home can be found, known_hosts quietly ends up with a relative path instead of reporting an error. The data file lock also opens, closes and moves its descriptor by hand. I want one shared home lookup used everywhere, with a clear failure when there is no home, and the lock's descriptor owned automatically. Error messages should stay the same.

Right now `data_directory()` reads `HOME` with `std::getenv`. If that is empty, it calls a local `user_database_home()`, which sizes a buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` (falling back to 16384) and calls `getpwuid_r`. The known_hosts code has its own `home_directory()` with a fixed 16384-byte buffer. On failure it returns an empty path, so `known_hosts_path()` produces a relative `.ssh/known_hosts`. The two copies differ in small ways, and one of them hides the failure. Both should call a single `base::home_directory()` that returns a result, so that "no home" is an error the caller has to handle. `data_directory()` then keeps its existing message, "앱 데이터 디렉터리를 찾을 수 없습니다: unknown path". `known_hosts_path()` becomes a `Result` and uses `TRY`, so its callers need to be updated. I need to confirm that the shared lookup keeps the order the header promises: HOME when set and non-empty, then the user database. The header comment should just point at it.

`DataFileLock` owns a raw `int fd_`, with a hand-written move constructor that uses `std::exchange` and a destructor that closes the descriptor. In `acquire`, the `flock` failure path has to save `errno`, close the descriptor and then format the error. A `base::FileDescriptor` member does all of that. The move constructor can be defaulted and the destructor dropped, because closing the last descriptor still releases the lock. The comment explaining that moves onto the member. `acquire` builds the descriptor straight from `open`. On `EACCES`, `EPERM` or `EROFS` it reassigns the descriptor from opening the parent directory. On a `flock` error it can just return, because `errno` is read while the message is formatted, before the descriptor's destructor runs.

One edge case needs care. In the fallback, the new descriptor is constructed first and then move-assigned over the failed one, which holds -1. If the move assignment calls `close(-1)`, `errno` would become `EBADF` before the `file.get() < 0` check reads it. I need to check that `FileDescriptor` skips closing negative values, or at least preserves `errno`. `append_line` in known_hosts likewise depends on `close()` returning the close result, so that its write error is still reported.

The same sweep removes the local `write_all` in known_hosts in favour of the base one. The updater package code moves to a base temporary-file type with `descriptor()`. Keeping those in step avoids leaving a third copy of each helper. I'll also trim includes here: `<pwd.h>` and `<cstdlib>` are no longer needed. The old file used `std::vector` without including `<vector>`, which stops mattering once that code is gone.

Tests should cover three things. First, `data_directory()` with `HOME` set, with `HOME` empty (falling back to the user database), and the exact message when neither yields a home. Second, `known_hosts_path()` returns an error rather than a relative path. Third, the lock: a moved-from lock does not release the lock, destroying the last holder does release it (a non-blocking `flock` from another descriptor then succeeds), and the read-only fallback still locks the directory.